The settings-file tests for the nox program mix two kinds of check. One kind is the end-to-end behaviour of the program: status 1 and a reason on stderr when the file is missing, incomplete, or names no radio. The other is the detailed refusal of a path that is no regular file, such as a directory or a FIFO. That second kind belongs with the settings reader's own tests. Here it adds a POSIX dependency and duplicates reasoning that lives elsewhere. The program-level test should stay focused, still say that an unreadable file ends the same way, and point to where those reasons are tested.

Right now `NoxSettings.AMissingOrIncompleteFileOrNoRadioEndsWithStatus1AndSaysWhy` runs its table of rows and then does a second job. It creates `Catmux.ini` as a directory in a fresh `TempFolder`, then as a FIFO made with `mkfifo`. Each time it runs `VANTOREL_NOX_PROGRAM` through `RunToEnd` and expects status 1, the text "Catmux.ini could not be read: " followed by "Is a directory" or "Is a FIFO, not a file", and that the path is left as it was. This trailing loop is the only reason the file includes `sys/stat.h`.

Those exact reason strings come from the settings reader, not from the program's top-level flow. The program only passes along whatever reason it is given and exits with 1, which the table rows already show for missing and incomplete files. So I am moving the directory and FIFO cases to the settings tests, probably under tests/settings; I still need to check that suite covers both cases and the "left untouched" property. Here I will extend the comment above the test to say an unreadable file takes the same way out and where its reasons are tested, then drop the loop and the include. Another option would be to keep one directory case here as a smoke test, but that splits the reason text across two places and doesn't prove anything the table rows don't already prove about the exit path.

While I am in the file I am also inlining the free function `StartNox` into `PtyNox::Start`. `Start` is probably its only caller now, so a helper at file scope does not earn its keep. The argv it builds stays the same: the program, `--folder`, the station path, then the extra arguments. So the `"AI1;"` handshake assertion in `Start` behaves exactly as before. I should search the file for any other `StartNox` call before removing it.

The table-driven part of the settings test is unchanged, including its check that a failed start leaves the file contents as written. Anyone reading the test should still learn from the comment that a non-regular file ends with status 1 and a reason. That keeps the program-level contract documented even though the specific strings are now tested one layer down.